Loading a password-protected OpenDocument package currently gives no clear signal. The parts are stored encrypted, so the reader produces garbage or empty text as if the file were simply damaged. Such packages should be refused at load time with a plain message saying that a password is needed.

Headers, footers and comments also need the same opening and closing treatment as the body text in formatted output, so they can be used on their own. Drawing titles should now count as text, not be skipped.

Today LoadFromStream opens the zip, looks up content.xml and refuses the package only if that entry is missing. After that it parses whatever the entries hold. For an encrypted package, META-INF/manifest.xml still lists the parts with "encryption-data" elements, but content.xml itself holds encrypted bytes. The XML parse then either fails with a confusing error or yields nothing, and the user cannot tell why. I want a small protected static helper, IsEncryptedPackage, that finds the manifest and searches its uncompressed text for "encryption-data". Checking the manifest is cheaper and more direct than trying to guess from the parse failure of content.xml.

The helper has a few edge cases. A package with no manifest is not encrypted, so it returns false. If reading the manifest throws, I let EResourceLimit propagate, because a size or limit breach must still stop the load. Any other Exception means the manifest is damaged, so I return false and let the real parts show whether they can be read. I run the check after the content.xml test, so a package without content still gets that message first.

Separately, the body gets Prologue and Epilogue from FSink, but the header, footer and annotation lists only collect lines. For any output other than tfPlainText, I insert GetTextStart at the front of each non-empty list and then call Epilogue on it, so each list is well-formed on its own. Empty lists are left alone.

Tests should check three things: a manifest containing encryption-data gives the password message, a corrupt manifest still loads, and in formatted mode each side list starts with the text start and is closed.